The one-tap home view has a crash and a couple of rough edges. If the screen is torn down while a full scan is still running, the app can abort when the scans finish. This happens, for example, when the user switches module mid-scan, or at quit when the model goes away. Separately, switching between the busy, reveal and intro columns is an abrupt cut instead of a soft fade. The dashboard also gives no way to open folder-access settings or rescan clutter. Fix the crash, make the column change fade, and wire those two dashboard actions.

Today `scanAll` starts the junk, clutter, apps and cloud scans. It joins them with `QtFuture::whenAll` and attaches a continuation with `.then(this, …)`. That continuation checks `run != m_scanRun`, then clears `m_running` and calls `modelChanged()`. Because the view is the context object, Qt routes the continuation through it. If the view has been deleted by the time the futures resolve, Qt aborts inside its own continuation machinery before our guard ever runs. A module change that deletes the screen mid-scan triggers this, and so does the model going away at quit. The run-number check can't help, because it only protects against a stale run, not against a dead receiver.

I'll move the context to `QCoreApplication::instance()`. That object outlives every screen, and it still carries the continuation to the main thread, which is what I need for touching widgets. The lambda then captures a `QPointer<OneTapView>` instead of raw `this`. It bails if the pointer is null, and otherwise keeps the existing run comparison. I considered cancelling the futures in the destructor instead. But the scans belong to the model, and cancelling them just because one view went away seems wrong. The pointer guard is local and cheap. I'll leave a comment explaining why the context is the application, so nobody "simplifies" it back to `this`.

For the column switch, `showState` currently calls `m_columns->setCurrentIndex(column)` unconditionally. I'll only act when the index actually changes. When it does, and the animation mode is `Anim::Normal` and the outgoing widget exists and is visible, I'll create a `FadeGhost` over it with the soft motion curve. That curve goes through `MotionGate` with the fade change, so reduced-motion settings still apply. Then I switch the index. Instant transitions, such as restoring state, skip the ghost entirely. Checking visibility avoids grabbing a hidden widget, which would just produce an empty picture.

While I'm here, the local `white()` and `whiteLabel()` helpers duplicate what the shared kit helpers header now provides, including `Kit::withAlpha`, which chips also uses. I'll drop the local copies and call `Kit::white` and `Kit::whiteLabel` instead. The badge, `whiteFit` and the hero labels keep the same fonts, alphas and wrap flags, so rendering shouldn't change. `whiteFit` stays local because it builds a `FitLabel`.

The dashboard's constructor now takes a pair of callbacks. The first opens folder-access settings via `m_model.openFolderAccessSettings()`. The second kicks off `m_model.scanClutter()`, and I discard its future explicitly with a void cast. The `Dashboard` header and constructor need to match that signature, and I should check any other construction sites.

For tests, I want one that starts `scanAll`, deletes the view before the futures complete, then lets them finish and spins the event loop. It should not crash and should not touch the view. A second test should pin down that a stale run still doesn't clear `m_running`. For the fade, I'd check that a normal-mode column change creates a ghost, and that instant mode or an unchanged column creates none.